The SQLite printer's header comment describes it as a standalone printer, but it is now one spelling of the shared dialect printer that PostgreSQL also uses. The comment should say that, so that readers know where the common printing logic lives and what stays specific to SQLite.

The comment at the top of the SQLite printer header says it is the dialect engine's printer for SQLite, as described by BackendPrinter in db/sql/Translation.h. It then lists what it does: explicit type, literal and date mapping, RTRIM comparisons of text, LIKE rewritten as case-sensitive GLOB, and calls into SqliteFunctions.h. With PostgreSQL now getting its own PrinterSpelling subclass in the PostgreSQL printer, that wording suggests SQLite owns the whole printer. In fact the shared printing logic sits in PrinterSpelling.h, and each backend supplies only its spelling.

I'll keep the reference to BackendPrinter and add that this is the dialect printer with SQLite's spelling, pointing at PrinterSpelling.h. I'll keep the four SQLite-specific behaviours, reworded so they read as properties of the spelling. This is a comment-only edit with nothing to test. I still need to check whether the SQLite class itself actually derives from PrinterSpelling, so the comment is true.